When a record is saved from a toolbar button, the text still being typed in a data-bound control is lost. The button does not take the focus, so the control is never left and nothing commits its pending edit. A save should first commit every modified control bound to the dataset. If a field refuses its text, the save should stop and that control should get the focus back with its text selected.

Today each data-aware control (TDBEditNew, TDBSpinEdit, TDBEnglishDate) commits its link only in focusOutEvent. When the commit fails, each control schedules its own zero-delay setFocus and selectAll. A save that never moves the focus therefore posts the field's old value. I'll add a static TFieldDataLink::commitPending(dataSet) that goes through every live link. To find them, links register themselves in a static list in the constructor and leave it in a new destructor. The function commits each modified link whose dataSet() matches and returns false at the first refusal. The focus-regaining step moves into a refused() signal that commit() emits. Each control connects to that signal, so recovery works the same whether the commit came from leaving the control or from a save. The controls' focusOutEvent then just calls commit(). TDBSpinEdit's updateData must clamp its value itself, because it no longer always runs after focusOutEvent. TDBEnglishDate::store must set m_guard itself for the same reason.

The test should type in a control, call commitPending while that control keeps the focus, post, and check the stored value. A second case should type "--" into a number field and move the focus to another control. It should then check that the number field takes the focus back, that commitPending returns false, and that "--" is still selected. The fixture has to show each control explicitly so that focus works.